The window programs accept only the standard help and version options and quietly accept Qt's own options. None of them can take an option of its own. The demo program needs a line-error setting, a share of damaged bytes from 0 to 1. That option must appear in --help, and a bad value must be rejected at startup with exit status 2 and a clear message followed by usage. When the value is valid, the program needs to receive it. Existing callers that have no extra options must keep working unchanged.

Right now AnswerWindowCommandLine builds a QCommandLineParser with the description. It adds each of Qt's options as a hidden option so it stays out of the help, then hands everything to AnswerCommandLine. ReadWindowCommandLine wraps it, prints any answer that carries a status, and returns that status. There is no way for a program to register an option of its own, check its value, or get the value back. I'll add overloads that take a list of WindowOption entries, each with a name, a value name, a description and an optional check. They also take an out-list of values. The old signatures forward with an empty list and nullptr, so current callers don't change.

The extra options go into the parser before parsing, which makes them show in help as "--line-errors <share>" with their description. If AnswerCommandLine already produced a status (help, version, unknown option, or a missing value), I return it as is. Otherwise, for each option that is set, I run its check. A non-empty reason goes to RejectCommandLine, so the error reads "program: reason" followed by usage, the same shape as other rejections. I append one value per extra option, in order, with an empty string for any option not given, so the caller can index by position. Validation belongs here rather than in each program because that keeps exit codes and message format consistent.

Tests should cover these cases: a value handed over, an empty value when the option is absent, status 2 for a rejected or missing value, the error prefix, and the help listing.